Tasks can now carry extras: a due date, a reminder, a repeat rule, a uid, a priority and annotations. Undo and redo do not bring these back. Undoing a date edit leaves the new dates in place. Undoing a delete brings the task back without its due date or reminder. Undoing a completion loses the task's extras as well. Undo and redo should restore a task's extras together with its row, and both should be written in one transaction. A reminder that fires after a step should not block undoing that step, and undoing should not make the reminder fire again.

The undo history stores each task as a row. `readRow` reads the task's columns from the tasks table. `write` first checks that the current rows still match what the step expects, and throws `StepConflict` if they do not. It then deletes the task, updates it in place with `kUpdateRow`, or inserts it with `kInsertRow`. Nothing in this reads or writes the extras kept through `LoadTaskExtras`/`SaveTaskExtras`. So `saveDates` and the repeat-aware completion both record an undo step, but undoing that step restores nothing the user actually changed.

I'll keep the stored row as one flat `QVariantList` and append the extras after the task's columns. The fields go in a fixed order: due, all-day flag, remind-at, remind-done, repeat, uid, priority, annotations. `kTaskColumns` is taken from `TaskDatabase::columnNames()`, so the split point follows the schema. I'm choosing this over a separate extras list per step because `Row` is already an optional list that is compared by value. The conflict check then covers the extras with no further work, and the step structure and the callers of `begin` stay as they are. The optional doubles are stored as an invalid `QVariant` when empty, so that "no due date" compares equal to itself. `extrasOf` treats a row that is too short as having empty extras instead of indexing past its end.

The remind-done flag needs special handling. A reminder can fire between the step and its undo, and that sets the flag. If the flag took part in the comparison, every undo after a reminder would fail with a conflict. So the conflict check compares both sides after blanking the flag with a helper, `withoutReminderShown`. When writing an update, I load the current extras. If the reminder time being restored is the same as the current one, I keep the current remind-done value, so a reminder already shown is not shown again. If the reminder time differs, the stored flag from the target row is used. For a reinserted task there is nothing current to keep, so the stored flag applies.

For deletion, I expect the extras to go away through a trigger on the tasks table, so `write` only deletes the task row. That trigger still needs checking in the schema code. Inserts and updates write the first `kTaskColumns` values with the existing SQL, then call `SaveTaskExtras` inside the same `SqlTransaction`. Everything then commits or rolls back together. One thing to watch: `SaveTaskExtras` can now throw `AppError` on a duplicate uid. When this happens during undo, the transaction rolls back, and that path needs to behave sensibly.

Other pieces have to agree with this. `TaskDatabase::addTask` takes extras and gets an in-transaction variant. `TaskOperations` gets `saveDates` and `completeWithRepeat`. The completion with repeat records one step covering both the completed task and its next occurrence. With this change, undoing that step restores the first task's row and deletes the second.

Tests should cover the following. Undo and redo of `saveDates` restore the due date, the all-day flag, the reminder and the repeat rule. Undoing a delete of a task with extras brings all of them back, uid and annotations included. Undoing a repeating completion removes the new occurrence and reopens the original with its rule. If a reminder fires after a step, undo still succeeds and the reminder stays marked done. If the reminder time changes in the step, the restored reminder keeps the done state that was stored with it. Changing the extras outside the step produces a `StepConflict`.